A member's consumption total should grow by what each stay actually cost the guest, which is the stay's total spend less the waived amount. The receivable amount on the settlement is the wrong measure. The sample-hotel consistency check still compares against the receivable amount, so it needs to match the corrected rule.

Today the sample-hotel test checks every member in t_member. It expects F_hyXF minus F_beginXF to equal the sum of F_YSprice over that member's t_jieZ settlements, within 0.005. F_YSprice is the receivable on the bill, and that is probably net of deposit, so it is not what the stay cost. The checkout desk now adds the stay's spend less the waived amount to the card. For the worked example that is 505.5 less 5.5, so a generated hotel built the same way would fail the old equality. I keep the check in SQL. I join each settlement to its archived stay in t_RuZhuDold on F_RZcode and sum F_XFtotal minus F_MLprice.

The coalesce to 0 still covers members with no settlements. The points half, F_AddJF against F_hyJF minus F_beginJF, stays as it is. The join assumes one archived stay row per settlement code. If there were more, the sum would double count, and the check should expose that. Whatever fills the sample data probably has to accumulate F_hyXF by the same rule, so that still needs a look.